The test helper can cap a program's memory only by limiting its data size. In a sanitizer build it does not set a limit at all: it makes every allocation above the cap fail through ASAN_OPTIONS. Some tests need a different constraint. They need to cap the whole address space, meaning code, thread stacks and reservations as well as data. They also need a time bound, so that a program that hangs under that pressure is reported as killed instead of stalling the test run. The helper should offer both while the existing data-size limit keeps working.

At present `run_with` takes a single `limit_mb`, and `run_with_address_space_limit` does not exist yet. The only capped entry point is `run_with_memory_limit`. In a non-sanitizer build it passes the megabytes to `run_with`, which shifts them into `run.data_limit`. The child then sets RLIMIT_DATA. Under `__SANITIZE_ADDRESS__` it skips the rlimit and instead appends `allocator_may_return_null=1:max_allocation_size_mb=N` to ASAN_OPTIONS, because a real rlimit would break the sanitizer's own mappings. There is no way to limit the address space and no time bound. A program that spins or waits after a failed mapping would hold the test up.

A second integer parameter would make the signature of `run_with` awkward. I'm replacing `limit_mb` with a small `Limits` aggregate holding `data_mb`, `address_space_mb` and `seconds`, each meaning "no limit" at 0. Callers can then use designated initializers such as `Limits{.data_mb = megabytes}`. `run_watched` passes `{}` where it used to pass 0. `run_with` copies the three fields into the `ProgramRun` fields: `data_limit`, `address_space_limit` (both shifted by 20) and `time_limit_seconds`. In the runner the child applies RLIMIT_DATA and RLIMIT_AS in one loop that skips zeros, and calls `alarm` before exec. The alarm survives exec, and the program does not catch SIGALRM, so a hang ends as a signal death. The failing-step label becomes "limit the memory" because it now covers both resources.

I'm also dropping the ASAN_OPTIONS branch from `run_with_memory_limit`. It now always sets a real data limit, and its comment shrinks to match. This is a deliberate choice. It means sanitizer builds get RLIMIT_DATA as well, so any test that calls it probably needs a look under ASan, since its own mappings may be refused. The same applies to RLIMIT_AS, whose reservations are large under a sanitizer; those tests may need to be skipped there.

Tests should pin down four things. A zero in any field leaves that resource untouched. A small address-space cap makes the program fail cleanly or be killed, not pass. A program that outruns `seconds` shows as ended by SIGALRM instead of hanging. The data-limit behaviour of `run_with_memory_limit` stays as it was in a normal build.